Brace expansion mishandles an ANSI-C quoted string ($'...') that appears inside a brace group. For input like {$'x',b}, the expected result is two words, x and b, with the quote processed and reading continuing right after its closing quote. This should work and be covered by a test.

The brace expansion tests are a parameterized table of BraceCase entries: an input, a flag for whether the input counts as a valid brace group, and the expected bracketed output. The table already covers unbalanced braces, empty groups and sequences, but it has no case with an ANSI-C quote inside a group. Probably the reader that scans a group's contents does not resume at the right position after consuming $'...'. It may skip a character or swallow the comma, so the alternatives get split in the wrong place. The fix belongs in the reader, not in the tests. The scanner for the group body has to step past the closing quote and then continue with the next character, here the comma.

I want a test that pins {$'x',b} to expand, with the flag true, to [x][b]. That checks three things: the quote is resolved to x, the comma right after it still splits the alternatives, and the second alternative b comes out intact. A short comment should sit next to the case to explain why it is there.